While the main window loads, the feeds tab fills its table and its feed suggestions in one step. That holds the UI thread long enough that the table appears late. The table should show first, with suggestions following shortly after, so startup feels responsive.

Right now run_load_step, at step 1, ensures the feeds page exists and calls its fill. That does everything in one go: it builds the page if needed, updates the filter buttons, refreshes the feed rows and populates the suggestions. Then the step sets the tab titles and arms load_timer_ for step 2 with MAIN_WINDOW_LOAD_STEP_MS. The table can't be painted until all of that returns. I don't want to make the suggestions async inside the tab. Instead I'll split the page interface into fill_first and fill_rest. By default fill_first calls fill and fill_rest does nothing, so other pages behave as before. FeedsTab overrides both, and its own fill just calls the two in order.

Step 1 calls fill_first, updates the titles and restarts the timer with 0, so the table gets a turn to show. The new step 2 runs fill_rest and only then sets feeds_filled_. It then hands over to step 3 with the usual delay. Everything that used to key off step 2 now has to become 3, and I still need to check that the default branch and any step comparisons elsewhere agree. If feeds_page_ is null, both steps skip cleanly. A test should check that after step 1 the rows are present, the suggestions are not yet populated and feeds_filled_ is still false. After step 2 both should be true.